With thousands of events, the event store keeps an extra per-event lookup table from id to index. It costs a lot of memory and is thrown away and rebuilt after many edits. Finding an event by id should use far less memory and still return the first match.

Today `indexOfId` fills the mutable `m_indexById` hash on first use, inserting in reverse so the first of equal ids wins. `setEvents`, the preferences migration and any id change in `setEventAt` or `setEventAtLater` clear it. `add` patches it only when it is already built. Every entry holds a QString copy plus hash-node overhead, which is a lot across thousands of events. I plan to replace it with a compact `QList<size_t>` of each event's `qHash(id)`, kept in list order next to `m_positions`. A lookup scans it and compares strings only when the hashes match, so a hash collision cannot give a wrong result. A forward scan also keeps the rule that the first of equal ids wins. I accept a linear scan, since the list is small and sequential in memory.

The list must stay in step with `m_events` everywhere. `loadRows` and `add` append to it, `setEventAt` and `setEventAtLater` update the single entry when the id changes, and `setEvents` and the migration call a `rehashIds()` helper that rebuilds it. Every removal or reorder path still needs a look, so that it erases or moves the matching entry the same way it handles the positions. Tests should check that `indexOfId` is correct after load, add, an id change, removal and `setEvents`, and with duplicate ids.